The field-access tests repeat checks that other suites already make: that a new memory image starts filled with 0xFF, and that the eight-bit sum keeps only its low eight bits. Each behaviour should be pinned once, where it matters, so the suites stay lean.

Today this file opens with FreshImageIsAllFF, which walks every byte of a default MemoryImage and asserts 0xFF. It ends with Sum8KeepsTheLowEightBits, which sets 29 bytes to 1 from 0x42 and expects 0x1D. It also sums two untouched bytes at 0x100 and expects 0xFE, which is where the wrap shows. The fresh-image suite already asserts untouched bytes such as 0x0B80 read 0xFF on a fresh model-two image. The Normalise checksum test already sums 29 bytes into 0x5F and expects 0x1D. So both tests here mostly restate those.

I'll drop both tests here rather than keep thin copies. The wrap-around that only Sum8 pinned moves into the checksum test. There I set 0x42 to 0xFF, so 28 + 255 must give 0x1B at 0x5F through SetChecksum, which is how callers actually use the sum. The all-0xFF loop over a default image loses its direct check. I should confirm the fresh-image assertions are enough cover for that, or accept the gap knowingly.